The benchmark's timing line only reports wall-clock time per call (search plus calibration of type 1 and type 2, averaged over the three). When the benchmark runs on a machine that is also doing builds, wall time mostly reflects the machine's load, so it cannot be trusted to judge whether the search and calibration code itself got faster or slower. I want the per-call report to also give the CPU time this work actually consumed, alongside the existing wall-time mean and max, so performance comparisons stay meaningful on a busy machine.

Right now Measure takes a Clock::now() stamp just before CalcControlPeakFind. It then runs the search and both calibration types, takes the elapsed wall time in milliseconds and divides it by 3. That value goes into KindStats::Millis and KindStats::MillisMax. PrintKind prints the mean over Runs and the max. This works on a quiet machine, but with parallel builds competing for cores the thread is often descheduled. Those waits land in the wall figure. Any speed-up in the library, such as reusing a search or making the normal-distribution evaluation cheaper, gets lost in that noise.

I will keep the wall measurement and add a CPU one next to it. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than std::clock or the process CPU clock. Callers of the library may run on several threads; the library already shares its search state under a mutex. A process-wide CPU clock would then add up everyone's work. A per-thread clock charges only the work done between the two stamps on this thread. The file already includes unistd.h, so it targets POSIX, and adding time.h is enough. A small helper, ThreadCpuMillis, turns the timespec into milliseconds. I zero-initialise the timespec so a failing call yields 0 instead of garbage.

The CPU stamp is taken right beside t0 and read at the same point as the wall end. It is divided by 3 the same way, so the two figures cover exactly the same work and compare directly. KindStats gets a CpuMillis accumulator. I only report a CPU mean, not a CPU max. The max exists to catch outliers, and those are largely a wall-time effect. The printf line gains a "CPU mean" field, computed with the same guard on Runs being zero as the other averages. Anything that parses this output may need a look, because the line's text changes.

No unit test covers the benchmark itself. What I check by hand is that, on an idle machine, the CPU mean roughly matches the wall mean and never clearly exceeds it. Under load, the CPU mean should stay steady while the wall figure grows. The per-call average now partly includes searches that the library reuses from its last result, probably making calibration calls cheaper. That is the intended thing to measure, not an artefact of the clock.